The main collage window reaches its notices and confirmations through a process-wide platform::desktop() lookup. That makes it impossible to hand the window a particular desktop, such as a fake in tests. The window should show its overlap and outside-frame reports and its delete confirmation on the desktop it was constructed with, and on no other.

Today Tkadrel's overpicsClick and outframeClick build a report and show it, when it is not empty, through platform::desktop().notice. rawdeleteClick asks platform::desktop().confirm before removing the current piece. The window's header is gaining a constructor that takes a platform::Desktop& plus a stored desktop_ reference. The other windows (Ttobrisk, Tfull) are moving the same way, and runGuarded/guarded now take the desktop explicitly. So any remaining global lookup in this file would route dialogs to a different desktop than the one the window was given. I will switch these calls to desktop_. I am not adding a setter or keeping a fallback to the global, because the constructor comment says the desktop outlives the window, so the reference is enough.

The rest of this file probably still calls platform::desktop() or runGuarded without a desktop and needs a look. Whoever constructs Tkadrel must now pass one. A test should build the window on a FakeDesktop and check that the overlap notice and the delete confirmation land there, and that testsupport::fake() stays untouched.